The update daemon is one large object that keeps the task, the error, the armed/forced flags and every cycle timer as loose members, so anything may write the task directly. A move outside the allowed table is only checked in debug builds. The wanted outcome is that where the update stands and the cycle's timers are owned by dedicated parts, and every task move is refused when it is not allowed. Existing tests must still be able to set a scenario's starting state directly and reach the timers they inspect or fire.

The test accessor, a friend of the daemon, hands out references into its private members. These include m_task, m_isUpgradeEnabled, m_forcedMode, m_firstBlockPassed, m_currentError, m_logicalTask and upgradeMustBeEnabled, plus the raw QTimer pointers for the deadline, retry, connection and download-delay timers. Once the progress moves into m_progress and the timers move into m_clock and m_connection, none of those members exist, so every accessor has to be rerouted or the tests stop compiling.

The obvious route would be to drive each field through the progress object's own moves. But then a test could not jump straight to a mid-cycle state, because the progress now refuses moves outside the table. Tests need to place a start "without the moves that lead there". So I expose the underlying Progress value, m_progress.m_value, as one reference and derive the old named accessors from its fields. Those are task, armed, forced, firstBlockPassed, error, logicalTask, and armWhenComplete for the old upgradeMustBeEnabled. Keeping the old names means the scenario tests need no edits. I add a comment saying what the raw access is for.

For the timers I keep the same accessor names and return what the new owners hold: the clock's Deadline and Retry watch timers, its download-delay timer, and the connection wait's retry timer. The clock appears to create these lazily, through createDownloadDelay and startWatch. So, probably as before, a test that asks for a timer before the daemon has started it may get null. I still need to check that the returned pointers are the very timers whose timeouts drive the daemon's slots. A copy or wrapper would make firing them in a test meaningless.

Other things may need changing too. Daemon::downloadDelayMinutes and Daemon::minutesToMsec leave the daemon, so any test calling them has to move to the clock's equivalent, which needs a look. Tests should pin down three things. Writing through task() is what m_progress.task() then reports. Firing checkTEndTimer() or downloadUpdatesTimer() reaches the same daemon behaviour as before. The existing scenario tests pass unchanged through the renamed backing fields.